The grid gives applications no way to react to mouse-wheel scrolling. Users want to be notified when the wheel turns up or down over the grid, with the modifier keys and position, and to be able to take over the wheel entirely instead of getting the default row scrolling.

The event struct has callbacks for paint, resize, edit-text resizing and many cell and row events, but nothing for the mouse wheel. The wheel handling in the grid source therefore has nothing to fire before it scrolls. I am adding a callback type that receives the sender, the shift state as a byte, x and y, and a `handled` flag passed by reference. I am also adding two members, OnMouseWheelDown and OnMouseWheelUp. Two events that share one signature are simpler for callers than one event that takes a signed delta, and the direction comes from the sign of the delta.

In DoMouseWheel, the event fires first. If handled is set, the method returns true and does nothing more. With a modifier held it returns false. Otherwise it scrolls the top row by the system wheel-lines count. That count is clamped to the fully visible rows and to the range of valid top rows. Tests should pin down that handled suppresses the scroll, and that the down and up events go with a negative and a positive delta.